When the host runs as a service and its standard error goes to the systemd journal, every log line lands under one priority. So journalctl -p cannot tell errors from debug chatter. Core log levels and the fatal messages should carry matching syslog priorities in the journal. Output to a terminal or file should stay unchanged.

Today writeLogLine prints logLine's "timestamp LEVEL source: text" straight to stderr, and the "avholm: ..." failure message in fail is printed the same way. Nothing tells the journal a priority, so it files every line the same. The journal accepts a leading "<N>" on each stderr line as the syslog priority. I want to send that prefix only when stderr really is the journal; a terminal or redirected file must not get stray "<6>" markers. I'll ask a platform helper, standardErrorIsJournal, and cache the answer in a function-local static on first use, since stderr doesn't change during a run.

Core levels map as 0 to notice, 1 to info, anything higher to debug, and fail uses error. The prefix goes into the same single fputs as the line, so threads still can't interleave, and logLine's format stays untouched. Both the header and main need the priority enum and the prefix function exposed. Tests should pin down priorityOf's mapping, including levels above 1. They should also check that the prefix is empty when stderr isn't the journal.